When the serial port cannot be opened, or a read or write on it fails, the tool only learns that it failed (or that the port was not found) and never why. A user who lacks permission on the device, finds it held by another program, or unplugs the cable mid-transfer gets a bare failure with nothing to act on. The system's own explanation, in its own words such as "Permission denied", should be available after any failed open, read or write, on both POSIX and Windows. When nothing has failed, or the device cannot say, there should be no text at all.

On POSIX, `PosixSerial::open` maps a failed `::open` to `not_found` when errno is ENOENT or ENOTDIR, and to `failed` otherwise. A failed `flock` closes the descriptor and returns `failed`. `write_byte` and `read_byte` hand any non-EINTR, non-EAGAIN error to `gone()`, which pauses for the time-out and returns `{false, 0}`. `read_byte` does the same when POLLHUP/POLLERR is followed by a read that returns nothing. In every one of these paths errno is read only to pick a result, and then dropped. The Windows side works the same way with `GetLastError()`. The cause is that the platform error code is never stored where a caller could reach it later.

I want each device to hold the code of its last failed call in an `error_` member and turn it into text on request. To do that I am adding `error_text()` to `SerialDevice` with a default that returns an empty string, so any other implementation keeps compiling and simply reports nothing. `TracingSerial` forwards the call to the device it wraps. On POSIX the text comes from `strerror`. On Windows it comes from `FormatMessageA`, with trailing line ends, spaces and periods trimmed, and with "system error N" as the fallback when the lookup yields nothing. I keep the raw code rather than formatting a string at each failure site, because the read and write paths are hot and failures may repeat.

The ordering matters. errno has to be captured before anything else can overwrite it. `gone()` calls `pause_ms`, and open's failure path calls `::close`. So I take the error reference as a parameter to `gone()` and read errno first thing. In the flock path I also save errno before `::close(fd)`. The POLLHUP case is less clear: when the last read returns 0, errno is probably not set by that read, so the stored value may be stale or unrelated. I'll accept that for now, since the device is gone either way, but it needs a look. On open I replace the double errno test with a test of the saved value.

Nothing clears `error_` after a success, so the text describes the last failure, not the last call. That matches the wording in the new interface comment. Callers that report errors probably need to start calling `error_text()` next to the failed result, and those sites still need to be found.

Tests should check the following. Opening a missing path yields `not_found` with ENOENT's text. Opening a device already locked by another descriptor yields `failed` with the flock reason. A fresh device returns an empty string. `TracingSerial` passes the inner device's text through unchanged.